Once a team-name table update replaces TeamName2.dat, the CLI gives no way to put back the table it replaced. If the new table turns out to be unwanted, that is a dead end. Users need a way to restore the previous one. Separately, the new live-analysis command needs a listing in the help text.

This file holds the kCommands table, and PrintHelp reads it. The update-teams entry today advertises only "[--yes]". CmdUpdateTeams is gaining a --restore flag, which hands off to clsPendralcoveDownload::RestoreTeamName2. By the tests, updates now keep the replaced table as TeamName2.dat.bak and can swap it back. The help line has to mention --restore, or nobody will find it. The old one-line form no longer fits, so I will split the entry over two lines the way the neighbouring entries are already split. The text will read "update-teams [--yes] [--restore]" and then a short note that it fetches a newer table or brings back the one the last update replaced.

A second command, CmdLive, is now declared beside CmdBacktest and needs its own row. I will add it after backtest. Its usage covers one or more documents or folders, --known results, --playing in-progress scores and --csv output. A test could check that --help lists both commands with these usage strings. The command behaviour itself belongs to the other files.